When a run is killed in the middle of a write, SQLite leaves a hot journal beside the database: the working copy or the project database. On the next start, opening or copying that file does not go through cleanly. A read-only access, such as the copy of the source database, is refused, and the user gets an engine error that says little.

The start should roll back the unfinished write and continue with every committed record. If the user may not write the file or its folder, a message should name the file, and nothing on disk should change.

Today Connection::openHandle checks only that the path is a file, then calls sqlite3_open_v2. copyDatabase opens its source with SQLITE_OPEN_READONLY. A read-only connection cannot replay a hot journal, so the first read fails with SQLITE_READONLY_ROLLBACK and the copy stops. The read helper Lesezugriff in another file has the same problem. A read-write connection would probably roll back on its own, but only when the file and folder are writable. Otherwise the user again sees a bare engine error with no path in it. I want one step that runs before any of these opens.

Deleting the journal or reading its header myself is wrong. The journal holds the pages needed to undo a half-finished write, so throwing it away can leave a damaged file. Telling a hot journal from a live writer's journal is also SQLite's job. So first I check cheaply that both the file and "path-journal" exist. Then I probe with a read-only connection, a busy timeout of 0 and extended result codes, reading from sqlite_master. Only SQLITE_READONLY_ROLLBACK counts as the hot case. A journal that belongs to a live writer, including one in this process, gives OK or BUSY, so the probe returns at once and does not wait on it.

In the hot case I first check permissions. The file needs write bits in st_mode and must pass access(W_OK). The folder must pass access(W_OK) too, because the rollback deletes the journal. I check the mode bits as well because access alone may pass for a privileged user. If any check fails I raise PermissionDenied with a message naming the file and folder, and nothing on disk changes. Otherwise a read-write connection with a 30000 ms busy timeout runs the same read, which makes SQLite roll back. If that read fails I raise the primary code (rc & 0xff) with the engine's text and the path.

Lesezugriff has to call the same step, and copyDatabase calls it on its source before opening. The tests should cover a hot journal beside the kept working copy and beside the project database, each with a writable folder and with a write-protected one. In the writable cases the start goes on, the committed row is there and the uncommitted update is gone. In the protected cases a box names the file, and the database bytes, the journal bytes and the admin rows stay exactly as they were.